When an export from a disk image ends with incomplete files, the summary does not say why. Often the image itself lacks part of its disk: a differencing image's parent holds data, or the file was copied only in part. The summary should state that cause so users know the fault lies with the image, not the export.

Today the ExportResult struct carries the counts, the scan's incomplete text, the names of skipped files and the first incomplete files, and exportSummary builds its closing text from those. Nothing in it describes the image. The only image-level notice was the page's one-time short-image text, which is being retired. That text covered only a truncated file, not a differencing image whose parent holds part of the disk. I'll add an imageNote string to ExportResult. The exporter shouldn't reach into the reader, so the callers fill it from the reader after the run: the GUI dialog from sharedState().currentReader and the probe export command from run.reader. Both use a shared helper.

exportSummary appends the note after the closing period, and only when incomplete is above zero and the note is not empty. It goes before the scan text. A note on a complete export would mislead. A test should pin down that the note appears only when incomplete > 0, that it is left out when there are incomplete files but the note is empty, that its place is after the counts and before the scan text, and that a complete export still reads "work done". The header comment must describe the note.